The test helper that builds a position from two lists of stones plays them one by one through play(), alternating the players. The threat lists it leaves therefore depend on the order in which the stones happen to be written in each test, not on the position itself. Tests of candidates, threat lists and the search then pin behaviour that is an artefact of set-up history. I want tests to build positions whose lists are fixed by the stones on the board, in board order, so that expectations describe the position. Every test that builds boards this way should use that set-up.

Today boardWithStones clears a board and walks both stone lists together. For each index it sets sideToMove to 0 and plays player 0's stone, then sets it to 1 and plays player 1's stone, and at the end it sets the requested side to move. Its own comment says the lists hold "what those plays left, in the order the plays listed them". So two tests with the same stones written in a different order can get different list heads.

That is the root of the problem. Wherever several entries rank alike, the first one listed comes from play order, and an expectation such as "the generator offers 209" really records an accident of set-up. The candidates test with two open threes shows this. With board-order listing, the column three's end at (12, 3) heads player 0's list, so the single square offered answers that three rather than 209. I want a helper whose result depends only on which squares hold which colour. Reordering the stones in a call should not change the lists.

I could keep boardWithStones next to the new helper, but then each test's meaning would hinge on which of the two it picked. I would rather remove the old helper from the test utilities, header and source alike, and move every caller over. In this file that covers the open-three root used for the no-budget cases and the no-room case, the two root-verdict cases (the brain makes an open four, and the brain cannot stop one), and the two-open-threes position in StopsWhenOnlyOneRootMoveIsNotLost. The arguments stay as they are: same stones, same side to move. The expand, threat-list, board and candidates tests move over the same way.

The search expectations here still need a look against the new ordering. Where a test accepts either of 209 and 213, or compares against whatever the generator offers first, it should still hold. Any expectation that names one square as the first choice may follow the new list head instead. The candidates test should pin the new head explicitly, both through threatHead(0) and through the one candidate it returns.